Controls measure text often, for line height and for string widths, and every measurement builds fresh font metrics from the current font. Measuring should reuse the metrics until the font actually changes, so layout stays cheap while results stay correct after any font property is set.

Right now textLineHeight and textWidthTwips each construct a QFontMetrics from Font() on every call and throw it away. Callers that measure many strings, or measure on every layout pass, pay that construction cost each time, even though the font rarely changes. I'll keep one metrics object per control, held as a mutable std::optional so the const accessors can fill it lazily on first use. Both text helpers will go through a protected fontMetrics() accessor that subclasses can use too.

The risk is stale metrics. Every font setter (name, size, bold, italic, underline) already repeats applyFont then fontChanged. I'll fold that into one private fontSet that first resets the cache, so no setter can forget. I still need to check whether anything else touches fontName_ or fontSize_ directly, for example during construction, since that would bypass the reset. A test should measure a string, change the size or the bold setting, and check that the width and line height change.